The tests for the file list, folder list, folder tree and drive box leave several behaviours unchecked, so any of them could break without notice. The missing cases are: the busy cursor during a long read must give back whatever cursor was up before; names that are not valid text, hold control characters, or are very long must be listed and opened exactly; large folders must list every match once and in order; and the icon and text must sit at fixed offsets. The folder list and tree must wheel-scroll like the file list. Hidden folders must follow the setting, a changed medium must reload its drive, and the drive box must honour the drive types it is told to show.

The file list already has a wheel test and a few reading tests, and the folder controls have tests for climbing out of deleted folders. Several behaviours the controls are meant to have are still untested. Some are easy to break by accident: the busy cursor, byte-exact names, the parallel look at entries in big folders, the paint offsets, and drive handling. So I want tests that pin each one to values a user would notice.

For the hourglass, I set crHandPoint through Screen() first and make sure an override cursor is up. Then I read 120 files so the fixture's icons.hourglass records that the busy cursor was shown. Afterwards the override must be Qt::PointingHandCursor again and Screen().Cursor() must be crHandPoint. Setting crDefault must leave no override at all. That last check catches a busy cursor that pushes a second level and forgets to pop it, which restoring the shape alone would not reveal.

For odd names I touch four files: one with bytes that are not valid UTF-8, one with a tab, one with 250 x's plus ".txt", and one with Cyrillic in UTF-8. The list must hold exactly those byte strings. For each item, FileName() must equal root plus "/" plus the name, the file must exist at that path, and a double click with AllowOpen must hand the shell opener that same path. I catch the shell request through SetShellOpener and reset it at the end, so no real program is started.

The large-folder test uses 3000 entries. A third are .htm and must drop out of "*.txt". I add a dot file, which I expect to stay hidden. I add two directories, of which only d2.txt matches, and it comes first when ftDirectory is asked for. I add a broken symlink named link.txt, which must count as a plain file. That needs ::symlink, hence unistd.h. Since the entries are probably examined from several threads, I compare the full ordered name list. I also check that FileInfoCount matches Items()->Count() and that each FileInfo lines up with its item, so a race that reorders or duplicates entries shows up.

For painting I grab the viewport and scan one row at half the item height. The fixture's red icon must span columns 4 to 19. The first dark pixel of the second entry must land between 26 and 28, which allows for glyph bearing rather than exact font metrics. After SetShowGlyphs(false) there is no red, and text starts between 2 and 4. With item 0 selected, two grabs must raise icons.queries to exactly 2. That shows the selected icon is fetched once per paint and not cached.

For the folder controls I run the same wheel check over TVnDirectoryListBox and TVnDirectoryTree, using a leaf with 200 subfolders. From step−1, a notch up lands on 0 and a notch down lands on WheelScrollLines(). Turning SetShowHiddenDirs on must keep the chosen directory and re-read the children, so ".hidden" appears before "b". With SetVolumeSource I can fake a serial number. The same serial lets a selection stand. A new serial must jump to the unloaded "/" node and fire OnDriveChange once. The drive box gets four fake volumes. The nfs entry must show "server:/export", and filtering to dtFixed|dtRAM leaves the root and "/run/ram". Each test resets the volume source afterwards. I need the cursor, QImage and QWheelEvent includes as well.